An in-place patch run that stops partway through writing the image leaves it half patched with no record of what was done. A crash, a failed write or a cancel can all cause this. Afterwards there is no way to tell that the image is in this state, and no way to finish the job. The boot-sector stage, like the other write stages, writes straight into the image file. I want the in-place run to be able to prepare its writes and journal them before it touches the image. A later run can then complete an interrupted one byte for byte, and check can report what happened.

Right now alterBootSectors takes an ImageFile and writes to it directly. It writes the readme with writeBufferAsSectors and the edited root directory through a local writeUserDataSector, which encodes one sector with kSubmodeEndOfFile and seeks to it. It then writes kClearedSectorCount zero sectors one at a time, each through that same helper. The executable, file-table and game-file stages work the same way. Because of this, nothing between the stages and the image can capture the writes as named pieces that can be prepared ahead of time and replayed later.

I'll make the stages write to a RunTarget instead. The root directory is a single sector, so writing it through writeSectors still makes it end its record with submode 0x89. The cleared sectors are different: each one must stay a record of its own. I'll give them to writeRecordSectors as one zero buffer of kClearedSectorCount times kUserDataSize bytes. I'll also name each piece ("readme", "root-directory", "cleared") so a journal can refer to it. The old ImageFile overload stays as a thin wrapper over an ImageTarget, so callers that still hold an image, and existing tests, keep working. With this, writeUserDataSector and the sector_writer and sector_encoder includes can go from this file.

The other stages and writeStages in patch_run need the same switch. The replace run wraps its working copy in an ImageTarget. A test should pin down that the image's bytes come out identical either way, including the submodes of the cleared sectors. A finished interrupted run must also match a whole run exactly.